`AppProcess::runAnother` can report a child as having succeeded when it never did. If the non-blocking wait on the child fails outright rather than saying "still running", the loop quits and the untouched status is read as a clean exit 0. It also repeats the polling logic that `waitForExit` already has, so the two can drift apart. `runAnother` should return a real exit code only when the child genuinely exits, and -1 for a time-out, a signal death or a failed wait. `waitForExit` should keep behaving as it does now.

Today `runAnother` loops while `waitpid(pid, &status, WNOHANG)` returns 0. Any other result ends the loop, including -1 for an error, and then `WIFEXITED(status) ? WEXITSTATUS(status) : -1` runs on a status that was initialised to 0. So a failed wait looks like a clean exit. `waitForExit` polls more strictly: it only accepts a result equal to the pid and reports `128 + WTERMSIG` for signal deaths. The two loops are nearly identical, but only one of them is right.

I'll move the `waitForExit` loop into a file-local helper that takes a pid and a millisecond timeout. It returns the exit status, or 128 plus the signal, or nullopt on time-out, and both callers use it. `waitForExit` keeps its early return for `pid_ <= 0` and resets `pid_` only when it gets a status. `runAnother` passes its seconds timeout, which converts implicitly. A status below 128 is a normal exit and is returned. Anything else falls through to `kill(SIGKILL)`, a blocking `waitpid` and -1.

That covers a time-out and a failed wait, which now keeps polling until the deadline instead of quitting early. It also means a child that really calls exit with a code of 128 or more now comes back as -1, where before it came back as that code. When the helper has already reaped the child, the SIGKILL and the second `waitpid` go to a pid that is no longer ours, and the second wait simply fails. Tests should cover: a child exiting 3 returns 3, a sleeping child returns -1 after about the timeout, a signalled child returns -1, and `waitForExit` still reports 128 plus the signal and clears `pid_`.